Each scene's wiring test (final, middle, toys, opening) repeats the same loop: record a frame at each clock or step, check it against the scene's table, collect the differences. Only the scene, clock list, rate and table differ. The loop should exist once, so new scene tests need no copy.

Today the final-scene test builds a `found` vector itself. For each clock value it calls `record_at` with rate 1.04, checks the frame against `final_frame(frame.clock)` and appends the differences, then hands everything to `report_differences` with `final_known`. The middle and toys tests do the same with their own rates and tables. The opening test steps by show time through `record_frame` instead. I will put both shapes on `WiringTest`: one helper for clock values with a rate, and one for steps. Each takes the scene table as a `std::function` of the clock, so `final_frame` and its siblings can be passed straight in. Keeping `report_differences` in the test leaves each scene's known list visible where it is used.

The table must be read at `frame.clock`, the clock the frame actually drew with, not at the requested value. The check also has to run right after each recording, because `check` reads folded uniforms from live GL. The helpers will not keep the per-frame `SCOPED_TRACE`. I should check that a reported difference still shows which clock it came from. The clock lists and rates stay exactly as they are, so the tests keep asserting the same things.